The command line can read the draw archive but cannot change or check it. Users want four commands: `aggiungi` to write one draw, `converti` to load a text archive, `importa` to replace the archive from a file or web address, and `verifica` to report faults. These let scripts keep the archive current without the window.

Today the command-line context holds only the parsed arguments and the two streams. The command header declares a fixed set of reading commands such as RunSomma, RunRicerca and RunPrevisione. Exit statuses are kCliOk, kCliError and kCliCapacityReached. Nothing can write the archive. Nothing can reach the network. There is no status meaning "ran fine but found problems." I add RunAggiungi, RunConverti, RunImporta and RunVerifica, plus a findings status of 1 for verifica. That status keeps a dirty archive apart from a usage or I/O error (2), so scripts can branch on it.

For importa from an address, I put a Downloader pointer in CliContext. It defaults to nullptr, which means a command line with no network. I pass it down rather than have the CLI build one itself. That way tests can inject a fake or a real downloader, and existing callers stay unchanged. RunCli's signature needs a matching defaulted parameter. The StartedProgram test support also takes a downloader.

Tests should pin several things. importa given an address with no downloader must fail cleanly. verifica must return 1 on a faulty archive and 0 on a clean one. Probably also that --forza is required when the copy is shorter or its early draws differ.